Decoding a large strip through a second, self-described reader so that libtiff hands it over a piece at a time works only for 1-bit LZW strips, and the logic lives inside the LZW strip reader. Other codings, multi-sample or deeper images and especially tiles, which libtiff decodes whole, cannot use it, so big striles cost large buffers. I want that second-reader approach available for any strip or tile. It should keep the file's coding, coding options, byte and bit order and photometric, and it must still refuse cleanly when the strile cannot be described. The LZW path should keep behaving as today.

Today the `LzwStripReader` constructor does everything itself when a strip exceeds `kWholeStripBytes`. It checks that the coded bytes are non-empty, at most `kMaxBilevelLzwCopiedBytes` and inside the file. It reads the fill order and writes a little-endian header with an eleven-entry directory. That directory describes a 1-bit, MINISBLACK, LZW image of `bytes / chunk` rows of a chunk's bytes in one strip. The coded bytes are copied behind the directory into `m_block`, and it is opened through `m_source` with its own `m_diagnostics` into `m_chunks`. This is the only reason it holds `m_context`. Everything is hard-wired to one case: a single sample, 1 bit, LZW, little-endian, always copied.

I will pull this out into a reader of one strile that takes the first reader, the strile index, a shape (width, rows, bits per sample, samples) and a copy flag. Its directory repeats the first reader's compression and coding options, byte order, fill order and photometric. Byte order has to follow the file, because for some codings the decoded samples depend on it. The copy flag matters because copying is fine for a bounded LZW strip, but for a big tile I would rather put the directory in front of the first reader's own bytes than duplicate them. The file-bounds checks move into the new reader: its `tif()` is null when the strile lies outside the file or an offset needs more than 32 bits. That limit applies because the directory I write uses 32-bit LONG offsets and counts. A `report` method hands its first error on to the caller's diagnostics unless they already hold one. The handle is declared last so it closes before the buffers and source it reads.

`LzwStripReader` shrinks to the `kMaxBilevelLzwCopiedBytes` test, `chunkBytesFor`, and a `std::unique_ptr` to the new reader built with a 1-bit, one-sample shape and copy on. `m_context`, the put16/put32 helpers and the `<cstring>` and `<new>` includes go. Its uses of `m_chunks` probably need adjusting to go through `tif()`, and any existing error forwarding probably moves onto `report`. The tile decoders are the next callers and still need a look.

Tests should pin down that a large 1-bit LZW strip decodes exactly as before. A strip whose bytes run past the end of the file should still fall back to row-by-row reading and fail the way libtiff fails it. For a tile read through the new reader without copying, rows should match a whole-tile decode, in both byte orders and both fill orders. Diagnostics should record only the first error and never overwrite one already held.